The test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded with hand-aligned runs of spaces, one include block is out of alphabetical order, and a few data tables and long call chains are wrapped each in their own way. Every small edit now either drifts further from the style or drags whitespace noise into review. The tests should be brought to the project's standard formatting, with no change in what they check, so a formatter run over them leaves nothing to change.

The conversion tests, and the GUI, host and simulator tests alongside them, are laid out by hand. Several QVERIFY2 calls carry their message argument on the same very long line. Some QTest::newRow data rows break at arbitrary points. The QStringLiteral(...).arg(...) chain in referenceExport packs ten arg calls onto two lines. Trailing comments sit after three to seven spaces to line up with nothing in particular. In the host test, QRegularExpression is included ahead of QJsonDocument and QJsonObject. None of this is a bug, but it means a mechanical formatter would rewrite these files the first time anyone runs it, and that rewrite would then be mixed into some unrelated change.

I want to apply the formatter's output as a change of its own, so later work diffs cleanly. The rules it applies are clear from what it produces. A trailing comment gets exactly one space. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. The streamed data rows fill each line before breaking. Long member-call chains put one call per line once they don't fit. A constructor with an initializer list that doesn't fit moves the list to its own line and puts the empty braces on separate lines. Includes are sorted.

I could have kept the hand-aligned look where it reads better, most visibly in settingsReadAndApply_data. There the rows were padded into columns under a header comment naming simulator, key, shown, wanted and note. Fencing it with formatter-off markers would preserve that. I am not doing it: the header comment still explains the columns, the rows are short, and exceptions tend to spread. The cost is that the header comment's spacing no longer matches the rows beneath it.

The one place I check for a change in meaning is svgDocument. There two adjacent string literals are concatenated by the compiler and then joined to root with operator+. Breaking the line before "+ root" keeps the same expression: the literals still merge first into one array, and the QByteArray concatenation follows. Elsewhere the rewrap only moves tokens. The structured-binding loops over brace lists of std::pair in the host and simulator tests keep their element order. The QVERIFY2 conditions keep the same comparisons and tolerances. The referenceExport QSKIP condition still tests the same four things, only wrapped.

Nothing outside the tests needs editing for this. Whether the formatter configuration itself needs adding or adjusting so the same output is reproducible still needs a look. The GUI, host and simulator test files change in the same pass and for the same reasons. If production sources have the same drift, they probably deserve their own separate pass rather than being folded in here.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite: drawingGeometry, cutterOptions, ordering, knife and referenceExport should all build and pass exactly as before, with the same data tags, since no row names change. The GUI, host and simulator suites should pass the same way. Running the formatter again over the touched files should then produce no further change, which shows the layout is stable and not just one step of an oscillation.